Two read-back paths lack coverage for what the user actually sees. When a full read-out runs over the network connection, it should still finish with the "连接完成！" message, rebuild the tabs and clear the busy flag. It should leave the connection indicator image and the status label exactly as they were. Separately, after an effect-mode recall reply, the effect tab's ten sliders should show the values the device reported, not only the stored data. Both need tests that would fail if either display went wrong.

The existing effectModeReply test sets AllData::EffectMode to 4 and zeroes AllData::Effect2Values. It then compares those values against bytes 152 to 161 of the simulator's body. I see two weaknesses. If those body bytes are zero by default, which is probably the case, the comparison passes even when nothing is parsed. And it only checks the data store, so the mode_effect2 panel could keep showing stale slider positions without the test noticing. I want the test to write ten distinct, non-zero values into those body bytes through sim->model().setBody() before triggering the reply. Each value has to fall inside its slider's range so the slider does not clamp it. After the "效果模式调用完成！" message, the test should find the mode_effect2 child of the view and check that horizontalSlider_1 through horizontalSlider_10 show the same numbers as AllData::Effect2Values. The existing check that Busy stays true afterwards remains.

For the network read-out, I want a dedicated test rather than another row in readOut_data. The setup is different: a subwoofer SimDevice started with startTcp(), with AllData::Port pointed at its tcpPort(). The link's init is invoked queued with link type 2. The point of the test is what must not change. Before the read-out I put a known "设备未连接" text in the status label and record conn's style sheet. After the completion message, both must be unchanged. I restore AllData::Port once the message arrives so later tests use the original value.

The test should also confirm the parts of a normal read-out that still apply. These are the link type loaded as 2, the single "连接完成！" / "     设备连接完成！" message, and the tab at index 3 being tab_4. It should also check that Busy is cleared. The timeout is longer than the effect test's 5000 ms, 10000 ms, because the TCP path may take longer than the direct simulated one.

The slider check needs QSlider and the mode_effect2 header in this file. The test relies on the slider object names matching horizontalSlider_N. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly, which is acceptable here but worth knowing. The device simulator tests are gaining read-out rows for subwoofer volume, microphone-to-subwoofer volume, microphone curve and reverb low cut at their own offsets. Those sit alongside this work and do not affect the body offsets 152 to 161 used here.